Very large job lists take too long in one process, and today the run cannot be split across several processes or machines that write into the same output folder. Each process would pick output names by looking at what is already in the folder, so the names would depend on timing, could collide, and would differ from those a single run gives. I want to run any share of the job list on its own. Every output should get exactly the name a whole-list run into an empty folder would give it, and no existing file should ever be overwritten. A share that is run again after failing should pick up cleanly. Callers also need a per-drawing account of the run: layouts found, outputs written and whether each is complete, warnings in order, and any error.

Right now a drawing's output name is decided when the layout begins. In the one-after-the-other path, TDirectReport::OutputPath calls OutputFileName(Folder, Entry, Form), which probes the folder for the first free name. The parallel path writes to temporary files tagged with the process id and the file's index, and renames each one to its real name when its turn comes. Both rely on the folder holding only what this run has written. That stops being true once another process writes into the folder at the same time, which is exactly the sharded case. TFileReport::OutputDone also receives only a path, so nothing records which layout a file belongs to or whether it is complete. Warnings only reach OnWarning and are not kept per drawing.

A shard therefore cannot probe. It has to work out the names. The name of a job's output depends on how many outputs with the same base name came earlier in the whole list, so a shard needs the output counts of drawings belonging to other shards. I am adding CountOutputs, which loads a drawing the same way ConvertFile does but draws and writes nothing, and LayoutsToConvert, which applies the settings' layout choice to a layout count. CountedDrawings records how many foreign drawings a shard had to read. The planning itself belongs in its own place, which the header comment points to as app/shard_names.h. RunShard is a separate entry point that Run dispatches to when ShardCount > 0. A shard converts job k when k mod ShardCount == ShardIndex.

I considered making ordinary runs compute names up front as well, but that would load every drawing twice for no benefit. So ordinary runs keep probing. Naming goes behind a TRunNaming that RunParallel receives, with a probing implementation for ordinary runs. The direct path uses a TOutputNamer that carries on from the last name it gave, so it does not rescan from the bare name each time. NameProbes reports how many names were checked, so tests can hold that cost down.

Writing into a shared folder brings its own edge cases. Temporary names must never clash across machines, so they carry the host and pid along with the job's place in the whole list, not its index within the shard. In a shard every output is first written to a temporary name and only renamed once complete. A taken name is never overwritten. If the file already there has exactly the output's bytes, it is left alone and marked Existed, which lets a shard retry after a crash. Any other file there ends that drawing with an error. A layout that an error ended leaves no file in a shard, unlike a partial text file in a normal run.

For the per-drawing record I am adding TFileOutcome and TOutputFile, the Loaded hook (layouts found and how many will be converted), and an OutputDone that takes the layout and a complete flag. OnFileDone fires in job-list order, and it also fires for the drawing whose error ends the run, before the error propagates. TDirectReport and TQueuedReport both have to implement the new hooks, and the queued report needs an evLoaded event so the order is kept.

Tests should check the following. Each shard of a split list produces exactly the names a whole run gives in an empty folder, whatever order the shards run in. A retried shard leaves identical files in place, and a foreign file at a planned name fails that drawing. OnFileDone arrives in order with layout counts, completeness and warnings. The namer's probe count matches the expected number, since that is part of the reason for introducing it.